Batch runs only understand comma-separated input, or tab-separated input when asked. Spreadsheets in many European locales save "CSV" with semicolons between fields and decimal commas in the numbers, and such files currently fail or are misread. The tool should work out from the header which delimiter a file uses, unless the user has named one or asked for tab-separated input. The output table should use the same delimiter. With semicolons, numbers should be read and written with a decimal comma, so that the result opens cleanly in the same spreadsheet.

Today the `BatchRun` constructor fixes `delimiter_` at `'\t'` when `options.tsv` is set and at `','` otherwise. `Open` builds the writer with that delimiter, and `Read` hands it to `csv::CsvReader`. Nothing looks at the file, so a semicolon-separated export arrives as a single column per line. I want three sources for the delimiter, in order: tab when `tsv` is set, then an explicit `options.delimiter` when it is not `'\0'`, then comma. Only when neither the tab flag nor an explicit delimiter is given should the reader detect the delimiter itself, through a detect mode and a `Delimiter()` accessor on `CsvReader`.

The awkward part is timing. The writer, and the held writer in meta mode, are built in `Open`, before any record is read. The input is a `FILE*` that may be a pipe, so I cannot peek at it and rewind. Building the writers lazily would mean restructuring `Open` and the held-table setup. A smaller fix is to wrap the sink passed to `ReadAll`. While `table_->Rows() == 0` and detection is on, if the reader's delimiter differs from `delimiter_`, I switch delimiters before forwarding the record, so the header is still unwritten. A new `UseDelimiter` does the switch. It updates `delimiter_`, calls `SetDelimiter` on `writer_`, and calls it on `held_->Writer()` when a held table exists, because in meta mode the study table writes through the held one. It also sets `settings_.decimalComma` for `';'`, and `Open` sets the same flag when `';'` is given explicitly.

One thing still needs a look. `table_` is emplaced from `settings_`, so if `StudyTable` keeps a copy rather than a reference, changing `settings_.decimalComma` after `Open` will not reach it. That would have to be fixed for detected semicolons to read and write decimal commas. Along the way, `TableSettings` gains `measure` as its first field, so the brace initialisation of `settings_` must list `options_.measure` first. `pooledRows_` also takes the measure now. The catch path that names foreign files through `reader.Beginning()` stays as it is.

Tests should pin down several cases. A semicolon file with decimal commas should yield a semicolon table whose yi is written with a decimal comma, both plainly and with `--meta`, where the held writer is involved. A comma file should still give comma output. `--tsv` and an explicit delimiter should both bypass detection. An explicit `';'` should turn on decimal commas even without detection.